The task tab's date filter builds its own calendar drop-down from scratch: menu, embedded calendar, styling, and the rules for picking a day. Other date pickers need the same popup, and copying this setup invites drift. The picker should behave as it does now: a click or Enter on a day picks it and closes the popup, and closing without picking changes nothing. The test helpers that build tasks from short specs should be shared too.

Right now the WidgetTaskTab constructor makes a QMenu on m_dateButton and puts a QCalendarWidget in it through a QWidgetAction. It hides the grid and the vertical header, calls prepareCalendar, and wires both clicked and activated to a lambda. That lambda closes the menu and, only for a valid date, sets the TodoStore filter to dateText(date). None of this is specific to tasks except the last step, so I move it into a reusable attachCalendarMenu that takes the button and a callback and returns the calendar. The tab then keeps only its own part: setting the filter from the chosen date. I keep m_calendar as the return value because the tab probably still uses it elsewhere. This also lets me drop the QMenu and QWidgetAction includes here. The call site no longer checks isValid, so the helper itself has to close the menu and skip invalid dates. Otherwise a dismissed popup could start clearing or corrupting the filter.

Alongside this, the test-side task(spec) and tasks(specs) builders become shared helpers in mireva::test so more tests can use the same "id:priority:createdAt[:due][:done]" format. A test should check that clicking or activating a date sets the filter to dateText of that date and closes the menu, and that closing the popup with no choice leaves the filter as it was.